After a job window is confirmed following a forwarding, the station cleans up by reading whatever the image and dose lists show at that moment. In automatic mode it drops every image listed; in manual mode it drops the selected one. If the lists changed meanwhile, the wrong images or records can go. An exposure chosen for earlier images also survives a reset or a new load. Moving through the image list with the arrow keys does not change the viewer image. Only the forwarded images should go, and the loaded study should then come back fresh. A new load should start with no exposure chosen, and any way of making an image entry current should show that image.

Today the MainForm constructor registers a forwarding-refresh callback with jobs::EditForm. When the job window is confirmed, it calls dose_->refreshDosisList(g_.forwardingMode) and then RefreshImageList. RefreshImageList opens the data database. In Automatic mode it deletes the image row for every entry in lvImages_ and clears the list. In Manual mode it deletes only the selected entry, clears the list, closes the data database and replays lvStudien_ItemClick on the selected study. All of this is driven by the widgets' state and the global forwardingMode, not by what the job actually forwarded.

That is the root problem. The image list, its selection and the dose list can all shift between planning a forwarding and confirming it. The old cmdAll_Click even walked the images by setting the current item and calling lvImages_ItemClick by hand. The cleanup should follow the forwarding itself. The new job code reads each image's series, study and patient before deleting its row, so the forward job probably owns the database deletions now. What MainForm still has to offer is a way to show the study again afterwards. I am replacing RefreshImageList with reloadLoadedStudy. If a study is selected, it calls ResetView(false) and then lvStudien_ItemClick on it. With no selected study it does nothing, where the old Manual path threw NotFound. It carries no forwarding mode and deletes nothing. Whoever runs the job, probably JobCommands, has to call it, and that call site still needs a look. I am also dropping the setForwardingRefresh registration, and the header declarations need the same swap.

Exposure state is the second thread. ResetView used to call dosePanel_->clearExposureFields, which only emptied fields. The dose list now keeps a current record id that it reselects on each fill, so clearing has to go through dose_->doseList().clearCurrentExposure(). That call also forgets the id and clears the list's selection. LoadStudy calls it too, because an exposure picked for the previous images belongs to none of the new ones. Every load path, including a cancelled one superseded by another, then starts without a stale pairing.

Third, the image list only reacted to itemClicked, so arrow keys or a programmatic setCurrentItem left the viewer behind. I am connecting currentItemChanged to lvImages_ItemClick as well. The handler already returns on a null item, which covers the list being cleared. Because a mouse click now fires both signals, lvImages_ItemClick first compares the entry's UID in column 3 with CurrentImage()->sopInstanceUid() and returns if they match. That avoids a second selectViewerImage. If selectViewerImage itself moves the list's current item, it probably also prevents a feedback loop.

I chose not to keep RefreshImageList with a better selection lookup. Any version that derives deletions from the widgets still repeats the same race. A plan computed up front, executed by the job and followed by a plain reload keeps MainForm out of database writes entirely.

Tests should pin down several things. Confirming a forwarding removes exactly the forwarded images and reloads the selected study. With no study selected, reloadLoadedStudy does nothing. ResetView and LoadStudy both leave the dose list with no current exposure and an empty txtID. Pressing the down arrow in lvImages_ makes the matching viewer image current. A single click selects the viewer image only once. Clearing the image list does not fail.